The sources, tests included, use more than one brace and wrapping style. Function bodies open with the brace on a line of its own, some lines run well past a sensible width, and operators at line breaks sit at the start of the next line. Running the project's formatter therefore churns files, and reviews get noisy. I want the request-handler tests, and the rest of the code, brought to one consistent format with the opening brace on the signature line. Behaviour must not change at all.

In the request-handler test file, every free function and test slot puts its opening brace on its own line under the signature. That covers the get helper that builds a GET request, initTestCase, errorBodiesOnTheWire and its data function, and replies and its data function. The neighbouring files use the same Allman style for function bodies. They also break long boolean expressions with the || at the start of the continuation line. I think the cause is a formatter configuration that no longer matches how the code was written. Once the config wants attached braces and trailing operators, every formatter run shows up as a large diff.

I'm reformatting instead of loosening the config, because the config is the single source of truth and mechanical output is easier to keep than hand-tuned exceptions. In this file only the brace placement changes; bodies, strings and data rows stay as they are. The replies_data table already sits inside a clang-format off/on region, so its hand-aligned rows stay untouched. I have to be careful with the split string literals in the expected-messages header. Re-wrapping them must leave adjacent-literal concatenation intact, so that a hex escape like \xc3\xa9 is still followed by a separate literal and does not swallow the next "e". The include ordering elsewhere gets sorted too, which is harmless.

Nothing here should alter behaviour, so the existing tests are the check. errorBodiesOnTheWire already pins each error body's length and the Content-Length header it yields. If a literal were re-joined wrongly, that comparison would fail. The whole suite, including the end-to-end test, should pass unchanged after the reformat.